Building the corpus frequency lists is slow on large corpora because every word is looked up in the language's list one at a time. I want this pass to be much faster, with results that stay exact. Every word's frequency and each file's word count must match a plain split of the text at its delimiters, across several files and languages, with case folding, and after the lists are dropped and built again. A file whose pass fails partway must leave no partial counts behind. NUL bytes in text should read as blanks.

Today each word the corpus pass finds goes straight into the language's TFreqList. Find hashes it with the byte-by-byte WordHash, walks the entries of bucket Hash & BucketMask, and compares each entry's hash and word. The items are separately allocated and lie all over the heap, so nearly every word costs a cache miss or two, even though a corpus's files share most of their words.

I plan to count a file's words first in a compact table owned by the calling thread. Its slots keep the word's first eight bytes, zero-padded, next to the count, and the table keeps its words from file to file. When the file is done, the table hands its counts to the list once per distinct word, in the order the words were first seen, so the list's display order still follows first appearance. On the list side, finding a known word should use an open-addressing index with a word-at-a-time hash, so the slow bucket hash only runs for new words. A tally entry can also keep the item pointer it last counted into. For that to be sound, the list needs a stamp that changes whenever items may be freed, on deleting an item or clearing the list, and stays the same on adding one. I considered only speeding up the list's own lookup, which the existing bucket code invites, but that still touches one scattered item per word occurrence, and that is the cost I want to remove.

Batching brings its own failure modes, and the driver tests have to cover them. The first is a pass that raises halfway through a file. Counts already sitting in the tally, including the one word held back while the next slot is prefetched, must be forgotten before the next pass starts, or they land in the next list. I want a test that adds a file of 100 "second word " pairs, throws on the 50th message-processing call while that file is current, and then runs again cleanly. It should expect "second" at exactly 100 and "First" at 1. The second is dropping the lists and rebuilding them. Any item pointer the tally remembers is dangling by then, and the stamp is what catches it.

Zero-padded heads only work if words never contain a 0 byte. So NUL in the text has to read as a blank, probably where the text is read in. That changes what a tracked tag value reads: the test that expects reading to stop at the NUL and give "<a>xy" now expects "<a>xy zz", and its name should say so. I still need to check that nothing else relied on the old stopping behaviour.

The main safeguard is a randomized agreement test with a fixed seed. It builds a vocabulary of 300 words of 1 to 20 letters, some uppercase, so that words cross the eight-byte head boundary. It writes four files for each of two languages, using mixed separators including CRLF and double blanks. The second language draws from half the vocabulary and has IgnoreCase set, with its expected keys lowercased through LangLowerCase. It then runs two rounds with DropCorpusFreqLists(0, 1) between them. Each round checks the list's Count, every word's Frequency, and each file's WordCount against the plain map.

The test needs new includes for map, random, and the header that exposes LangLowerCase. The frequency-list tests should separately check that counting by a number equals counting one by one, including the top entries, and that the stamp behaves as described.